The Zerlegung calculator (window 4) still opens as the generic frame and does not have its own window. It needs a real window that writes the fee table the way the other calculators do, including the client's share row and multi-line cell text. Without it, this calculation can't be done properly.

The helper header already offers Feldtext, Betragstext and ohneTausenderpunkte. frmKat5 computes the share row's amount inline in ZeilenSchreiben. It takes the lblSumme caption times the mskBezug text, divides by 1000, and formats the result eight wide with two decimals plus " €". The new Zerlegung window, frmKat1, needs that same share amount. Rather than copy the arithmetic, I'm moving it into Anteilsbetrag, which takes the two texts. frmKat5 then calls it, and both windows write identical shares. I keep it text-in so callers pass captions directly.

frmKat1 also copies table cells with several lines into a multi-line box. Word cells separate lines with '\r' (paragraphs) or '\v' (manual breaks). Zellenzeilen maps each of those to ui::kZeilenende and leaves every other character as it is. Registration has to switch slot 4 from the generic rahmen frame to frmKat1, and the rahmen helper then goes away. Tests should pin the fifty-parcel split, the empty window's twenty-row table, and the share of 500 in the full-block case.